Two problems with the cat's drawing. First, the cat is drawn at the level's scroll even during the intro or after a level is finished, when the scene scrolls or swings differently, so it slides out of place. Second, a large cat picture loaded from its disk cache is not rebuilt after a display change, as the other archive pictures are. Both should behave like the rest of the scene.

DrawCat currently takes its horizontal offset from Level.ScrollX. That value is only correct while a level is being played. In the intro the scroll comes from the intro itself, and once a scene is finished it swings. The cat therefore drifts against the board it sits on. The engine probably already works out the scene's scroll for the other draw code, so I will route the cat through SceneScroll() and not copy its cases into DrawCat. That way the cat and the scene stay in step if those cases change later.

In KeepCatPicture, when a fitting cache file exists, the surface is created with AddEmptySurface, given an alpha channel and filled by LoadSurfaceFromFile from the cache path. The surface's FileName then probably stays empty or points at the cache. A display change rebuilds surfaces from their FileName, so this one would either be lost or read from the wrong place. After a successful load I set FileName to the picture's name, just as archive pictures have. The failed-load path still deletes the surface and logs as before. The test AChangedPictureNeverReadsAnOldCache should check that after a forged cache of the right name and size is read, the surface for "cat_idle1.png" has FileName "cat_idle1.png". I also list CatDraw.cpp in the file overview.